Reading a whole level file is written four separate ways, and they disagree on what counts as a failed read. The readback check that confirms a saved level should treat a missing or unreadable file the same way the checker, backup and loader do.

Today `levelFileHolds` opens an `std::ifstream`, copies it through `istreambuf_iterator`, and rejects the file only when `is_open()` fails or `bad()` is set. A read error inside the stream buffer probably never reaches that stream state, so a truncated read could still be compared as if it were complete. The level checker loops on `fread`, the backup code loops on `open`/`read` with an `EINTR` retry, and the loader already has `readFileBytes` returning a `FileRead` result. I want to keep that loader routine, move it into a small storage header of its own, and have all four callers use it, rather than patch the `ifstream` path in isolation.

`checkLevelFile` and `keepPreviousVersion` both report through `errno` after a failure. So the shared reader has to leave a meaningful `errno` on both open and read failures, use `EIO` when a read fails without setting one, and retry on `EINTR`. Tests should cover a missing file, a directory passed as the path, and an empty file that reads as `Done` with no bytes.